Adding or reordering a calculator window today means editing several places that must agree: a hand-numbered window enum, a count of thirteen, a separate table of calculator units indexed by enum value minus one, and a lookup from id to layout. These can drift apart silently. Each window should be registered once, with the window order, the window count and the window manager's lookups all following from that single registration, so the program stays consistent as windows change.

Right now WindowSet keys everything by forms::WindowId. slot() casts the id to an index into m_slots and creates the instance lazily. start() looks up the main caption through layoutOf(WindowId::frmMain). switchTo() walks windowOrder(), which is just the enum values counted from zero. That order only holds because the enum, windowCount = 13 and the calculators table in the forms code are kept in step by hand. I want the window's own layout descriptor to be its identity. The forms header will hold one list, `calculators`, with `windows` (main first) and windowCount derived from it, and WindowSet will take a `const runtime::FormDesc &`.

I could keep an index-based id and compute it from the list, but passing the descriptor itself removes the second naming scheme entirely. slot() therefore finds the window by pointer in forms::windows and uses that position as the slot index. The catch is a descriptor that isn't registered. There is no safe fallback, so I qFatal with the window's name. exists() goes away. Probably nothing still calls it, but I need to check that. The Navigator interface, createWindow and the test walk, which moves to a map of formulas keyed by window name, all switch to descriptors as well. Tests should pin down that switchTo hides every other window in list order with main first, that back returns to frmMain, that each slot is built only once, and that the program name comes from frmMain's caption.